The prices file name can be set to any plain file name except the executable, "skills.dat" and "ownedbps.dat". It should also refuse the program's icon, desktop entry, icons folder, hidden names and temporary files. Writing prices under any of these either breaks the installation or is lost at the next start.

Today IsUsablePricesFileName checks only three names against the candidate: executableName, kSkillsFileName and kOwnedFileName. The program's folder holds more than that. There are "brenta.png", "brenta.desktop" and the "icons" entry. There are hidden names starting with ".", which the program never lists. There are also the temporary files that atomic writes create. A prices file named after any of these would clobber something or vanish. I want one predicate, IsProgramOwnName, that owns this list so other places can ask the same question. IsUsablePricesFileName then keeps only its plain-name checks and defers to it. The temporary-name check reuses IsTemporaryName from the text file header rather than copying its pattern.

One edge case: an empty executableName must not match. That keeps the old "when known" meaning, and an empty name is rejected by the plain check anyway. Tests should reject each of the listed names, a dotted name such as ".prices" and a temporary name. They should still accept an ordinary name like the default prices file. Other callers that pick names in the folder probably deserve a look.